The settings tests carry clutter. They include a header they do not need. The onboarding-flag mirroring check is a separate test that repeats the previous test's setup. And nothing explains why the home is reset in cleanup. I want the file leaner and easier to read, with the same coverage.

The test file includes "TestHome.h" next to "TestFiles.h" and "TestSettings.h". It probably gets the home type through one of those, so I can drop the direct include. I still need to confirm it builds that way. cleanup() calls m_home.reset() with no comment. The reason matters: a home's console capture ends with that home, so the old home has to go before the next one is made. I'll say so in one line above cleanup() so nobody moves or drops the reset. The same tidying is going on in the neighbouring tests: dropping includes they don't need and simplifying their helpers.

onboardingFlagIsMirroredToContainer only builds a settings object, seeds the container preferences file and checks that setting the flag writes it into defaults and into that file. That is the natural end of the onboarding test before it. I'll fold it into that test's tail and reuse the settings object s that the test probably already declares higher up. I need to check that s is really in scope there and not shadowed. The merged test must still pin two things down. Setting the flag puts hasCompletedOnboarding true into defaults. And the "keep": "me" entry already written to containerPreferencesPath() survives the write.